Every refill of the circuit matrix asks each element for the derivative of every structural entry, even though a node's current-sum equations have constant derivatives: the signs of the attached currents only change when the structure does. Those repeated calls cost time on every solve. Elements whose derivatives are constant for a given structure should be answered once per structure and not asked again.

Today TEq::Refill calls BoundDerivative for each bound entry on every pass. When factored_ is set, it compares each answer against boundValues_ to decide whether the old factorisation still holds. BindEntries fills boundValues_ with zeros. For a TNode, every one of those calls returns the same sign it gave during the structure search, so the work is wasted. I want an element to be able to declare this. I will add a virtual FixedDerivatives on TElement, false by default and true for TNode. TCircuit forwards it per equation through a matching TEq hook. Each TBoundEntry carries a Fixed flag set in BindEntries.

BindEntries then seeds boundValues_ from row.Value, the structure search's answers, instead of zeros. Fixed entries keep that value. Refill skips fixed entries in the equality check and writes their stored value into the row. A throwing FixedDerivatives is caught and treated as not fixed. Tests should show a node's derivative is asked during the structure search but not on later refills, while the solution stays the same.